When an export fails partway, the output folder is left half changed. With a folder in the way of the OBJ file, the picture is already overwritten with the new level and the material file is missing. The error also says only "Invalid input" or "Access denied", with no word about which cell, table or file caused it. I want a failed export to leave every output name exactly as it was before the run, with no temporary files left behind, and the error to say what failed. Then a user can fix the problem and rerun without a mixed set of outputs.

Today the exporter writes the picture, the OBJ file and the material file in place, one after another. The current test `FolderInTheWayOfTheObjFileStopsBeforeTheMaterialFile` pins that behaviour down. It expects `level_tex.pnm` to be complete at 13 bytes plus `TEX_BYTES`, and `heightmap.obj.mtl` not to exist. That is the behaviour I want gone. A failure at the second output has already destroyed the earlier run's picture, and nothing undoes it. The index checks fail before any output is opened, which is good. But the error they raise carries only a code and the message "Invalid input", so the user cannot tell which cell is at fault.

My plan is for the exporter to stage each output and replace the real names only once all three are written. On any failure, the staged files must be removed before the error reaches the caller. I am not trying to make a failed write clean up after itself in place. Deleting a half-written output would still lose what the earlier run left under that name, and the user should get that earlier state back intact. Inside the test process the fatal end throws instead of ending the process, so the cleanup has to happen on the way out, before `ExpectRaised` sees the error.

In this file I replace the old test with `FailedExportKeepsEveryOutputAndLeavesNoTemporary`. It first fills all three names with "earlier" text, then blocks one of them. The test takes a snapshot of the output state before the export and compares it after, and it also checks that no staged temporaries remain. It has two cases, at opposite ends. A folder in the way of the OBJ file must be found before the first output is opened, and its detail names the file and says a directory is in the way. A material file that links to `/dev/full` fails while writing the last output, with `ERR_DISK_FULL` and a detail naming `heightmap.obj.mtl`. The link itself has to survive as part of the unchanged state. How staging treats a name that is a link probably still needs a look in the exporter.

The index test gains an expected detail for each case. Each detail names the first bad cell, scanning row by row, and says which table is too small and how big it is. For map entries, the detail also names the entry and the texture it points to. This covers a cell at 65535, an empty map, a negative map entry and an empty bank. Each case also asserts that no temporaries exist, because validation must run before staging starts. I switch the per-case labels to `SCOPED_TRACE` so that every expectation in a loop iteration carries the case name.

Other test files need the same pieces. The fault-injection and end-to-end tests also check output names, output state and CR LF lines. So the local `OUTPUTS` array and the `Lines` splitter move into shared test support, as `OUTPUT_NAMES` and `SplitCrLfLines`. Snapshots and temporary listing come from a shared output-state header. `ExistingOutputsAreReplaced` keeps its meaning and only uses the shared name list.

The tests must pin down four things. First, the exact detail text for each failure. Second, the error codes. Third, that the state of every output name is identical before and after a failed export. Fourth, that the folder holds no staged temporary afterwards, for both an early and a late failure.